The benchmarks and end-to-end screen tests set up the engine window with their own hard-coded size, depth and init flags, and these differ from what the game and gallery use. Every program should get the same logical screen and window as the game, so that measurements and screenshots match real play.

Right now the game's RunGame and the gallery's main call KE_ChangeScreenOptions with ScreenWidth, ScreenHeight, ScreenBitDepth, ScreenFullscreen, ScreenResizable and ScreenRefreshRate. The benchmark helpers and the e2e picture helper instead pass 800, 600, 32, 0, 1, 0 and call KE_Init(16, 0). Those literal values can drift from screen.h without anyone noticing. I'd rather not paste the screen.h arguments into every caller, because that just moves the duplication somewhere else. So I'm adding one function, AskForGameScreen, next to BindEngine in the binding file. That file can include screen.h and make the call to the bound KE_ChangeScreenOptions.

I'll declare it in the binding header with a note that it has to run before KE_Init. All six callers switch to it. The benches and e2e helpers also switch to KE_Init(EngineInitFlags, EngineInitReserved), which means they include screen.h, and I'm assuming those constants are defined there. The function only works once BindEngine has succeeded, because before that the entry pointer is still nullptr. A test should check that a bench or e2e window comes out at the screen.h dimensions and that the game's existing startup still behaves the same.